Walking a composition's layers, the effects on a layer, and an effect's parameter groups and parameters is written out by hand in many places. Each place repeats the same loop: count, fetch by index, skip null entries. The copies have started to drift. Some skip nulls and some do not, and the effect count in the build command reads every layer without checking it. I want one consistent way to walk these levels. It should keep the index where the output needs it, never hand back a null entry, and leave the printed output of the dump code unchanged.

The dump code in this file has nested index loops in two functions. print_production runs over c->get_layer_count() and get_layer(l), then over get_effect_count() and get_effect(e). print_effect runs over get_param_group_count() and get_param_group(g), then get_param_count() and get_param(i). Each loop skips null entries, and the layer and effect indices feed into the output: the "layer %d" line and the index given to print_effect. Elsewhere, CompositionC::initialize_effects does the same two-level walk over m_rLayers. The build command counts effects with c->get_layer(l)->get_effect_count() and never checks the layer for null.

I'll add small range helpers, layers_of, effects_of, param_groups_of and params_of, that yield pairs of index and non-null pointer, so the dump loops can bind the pair with a structured binding. I'll also add a for_each_effect walker on compositions for callers that only need the effects. Ranges fit the dump code because it prints indices and nests its own output between levels. A plain callback fits initialize_effects and the effect counter, which have nothing to print between levels. The index a range yields must stay the original container position, not a count of non-null items. Otherwise the printed layer and effect numbers would shift whenever a slot is null. The group index g and parameter index i are bound but not printed, which is fine.

The build command's count changes slightly: null layers are now skipped instead of dereferenced. Any other hand-written walks probably still need a look. A test should build a composition with a null layer and a null effect in the middle of a layer. It should check that the dump prints the same indices as before, that for_each_effect visits only the non-null effects, and that the build summary's effect count matches.